Two test files each carry their own near-identical helper that saves environment variables and puts them back after a test, but they watch different sets of variables. A test that sets a variable outside its own list leaks it into later tests. I want one shared helper that both files use.

Right now this file defines an `EnvironmentGuard` that snapshots XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR on construction. Its destructor restores each one, unsetting any that were absent. It also offers a static `set` that takes an optional value, where an empty optional means unset. Another test file has the same logic under the name `Variables`, but that copy tracks only HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The two lists have already drifted apart, and any variable missing from a list is never restored.

I'll move one implementation into the test support folder, next to `temp_folder.h`, inside the `qvtest` namespace. Its name list has to be the union of both lists. It must keep the same static `set` signature and the same rule that an empty optional unsets the variable. Both files then pull it in with a using-declaration or an alias. That way the existing local names, `EnvironmentGuard` here and `Variables` there, keep working and the call sites don't change. Other tests that save or restore these variables probably deserve a look too. A test of the shared helper should pin down three things: a variable that was set comes back with its old value, a variable that was unset is unset again, and XDG_CACHE_HOME and TMPDIR are both covered.